When a browser sends RTMP connects faster than earlier ones finish, the connect beyond the limit of concurrent connects is refused with a parse error. It should be accepted and go through once an earlier attempt ends. Also, a close must never shut the SDK's channel while a connect on it is still running.

Today startConnect takes m_connectThreadsMutex up front. If m_connectThreads already holds kMaxConnectThreads entries, it logs a warning, sends sendParseError and gives up. A browser that reconnects quickly gets an error for a request that is legitimate. Instead, after beginning the connect in m_rtmp, I pop the oldest thread from the deque under the mutex and join it outside the lock. This does not block the connect threads themselves, because a superseded connect closes what it replaced and then finds it is no longer current. Waiting on the oldest is simpler than a condition variable, and it bounds the thread count the same way. The mutex is then taken only for the push.

The second issue is that closeRtmpConnection and runConnect's closeConnection(previous) can run concurrently with an SDK connect on the same channel. I'll add m_connectCloseMutex, taken in both places and always before m_deliveryMutex, so the lock order stays fixed. After the mutex is released, connectRtmp checks m_rtmp.isCurrent(generation) before creating anything, so a connect that was overtaken does nothing. Tests should cover a burst of more than kMaxConnectThreads connects: every one is accepted, no parse error comes back, and only the last connect reports its status.